The photo-edit control tests each carry their own private helper for finding a dialog that is currently shown on screen. They use it to wait for the save dialog, the swatch box and the edge-colour chooser to open. The same kind of lookup is probably needed in other UI test files, and separate copies of it can drift apart. These tests should find shown dialogs through one helper that all the tests share, so that every test finds a shown dialog the same way. What the tests check must stay exactly as it is today.

Today this test file defines a local template, Shown<T>(). It walks wxTopLevelWindows, does a dynamic_cast to T on each window, and returns the first match whose IsShown() is true, or nullptr if none is shown. The timer-driven Steps use it in two ways. As a condition, it checks that the dialog is not null. In the action, it fetches the dialog again and then acts on it. It appears in three tests: one for CPhotoSaveDlg, one for CMakeupSwatchDlg and one for CCMyColorSelDlg. The helper has nothing to do with photo editing. It is a general test utility that lives in one test file.

I want this lookup in one shared place. A helper in the testsupport namespace, FindShownDialog<T>(), either exists already or comes in with this work. I need to check that it behaves like the local one: it searches the top-level windows, casts to T and returns only a shown window. Keeping a thin local wrapper that forwards to it would only add a second name for the same lookup, so I replace every call site and delete the template. The test file must include the testsupport header. If that header is not already pulled in, I add the include.

The main edge case is timing. Each Steps condition waits until the dialog appears, and the action then looks it up a second time. The step runs inside the modal loop that the previous action opened, so the dialog should still be shown when the action looks it up. The shared helper must also return nullptr rather than a hidden instance. A hidden dialog that was created earlier and never destroyed would otherwise satisfy the condition too early. If the shared helper only looks at wxDialog-derived windows, I need to confirm that CMakeupSwatchDlg and the others really derive from wxDialog. Otherwise the lookup would never match, and the steps would wait forever.

No new test is needed. The three existing tests still do the checking. They still capture the opened position or the colour, save under the same path and take the same screenshots. If they keep passing, the shared helper finds the same windows that Shown did.